Pair verification gives different match lists from one run to the next on the same input, because its random draws are seeded from the clock and shared across candidates. The lists are wanted to be repeatable and independent of candidate order, so that candidates can be verified side by side on several threads.

Today verification_random is a process-wide static mt19937 seeded from std::time, so two runs on the same images draw different random ratio-test indices. Each candidate also continues the stream left by the candidates before it, which makes its result depend on order. OpenCV's theRNG, which feeds k-means seeding, is reseeded only by the test helper seed_verification_generators. Once candidates run in parallel through run_side_by_side, a single shared generator would also be a data race and would depend on thread scheduling.

I want one generator per thread, made thread_local. Every thread starts it from a stored seed, held in an atomic that defaults to 5489 and that tests can overwrite. A new restart_verification_draws reseeds both this thread's mt19937 and cv::theRNG() from that seed. nova_validate_pair calls it at the start of each candidate, so a candidate's draws no longer depend on what ran before it on the same thread. This works better than reseeding only once, because with several threads it is not known which candidates a thread gets. seed_verification_random stores the seed and then restarts, so the test helper can drop its own theRNG line. The ctime include goes. A test should check that the same candidate gives the same inliers whether it is verified alone, after other candidates, or through validate_side_by_side.